The heap trimmer in the Qt desktop app calls glibc's malloc_trim and pthread_setname_np directly, and it hand-rolls a mutex, condition variable and jthread. That ties it to Linux and duplicates waiting logic used elsewhere. It should use the project's shared platform and synchronisation facilities instead, and keep behaving the same.

Today HeapTrim keeps a mutex, a condition_variable_any and a requested_ flag. Its worker is a std::jthread that is started with the first trim and named through pthread_setname_np on its native handle. The jthread is the last member, so it is stopped and joined before the rest goes away. I am moving the flag into Guarded<bool> and starting the thread with platform::start_thread under the name "heap-trim". The Guarded wait that takes a stop_token gives the same "wait until requested, clear it, trim" loop without a hand-written lock dance. The channel and cancel code are moving to Guarded in the same way.

platform::Thread probably does not stop itself when it is destroyed, so I keep my own stop_source. I also add a destructor that requests stop and then joins. That keeps the promise that destruction waits for a trim under way. I still need to check that join is harmless on a worker that was never started. start_thread can fail. When it does, due() returns without setting the flag, and the next surfaces change asks again. Tests should check three things: trims run after due(), destruction waits for an in-flight trim, and a failed start leaves no trim pending.